The host handles two bad inputs poorly. `--engine` given as the last argument, with no path after it, is not reported as a missing path. Passing too many script arguments raises a Lua error outside any protected call. Both cases should print a clear `qzhost:` message and exit with a failure status instead.

In parseOptions, the `--engine` branch only matches when `i + 1 < argc`. A trailing `--engine` therefore skips that branch and falls into the later else-if branches, where it is probably reported as some other problem or taken as something it is not. I want to match `--engine` on its own and then check for the missing path inside the branch. That branch prints "qzhost: --engine needs a path" followed by kUsage and returns false, in the same style as the other option errors. A test should pass `--engine` as the final argument and expect that message and a false return.

In Session::run, luaL_checkstack raises a Lua error when the stack cannot grow. That happens before lua_pcall, so no handler is active, and the result is probably a panic rather than a tidy exit. I switch to lua_checkstack, which returns false instead of throwing. On failure I print "qzhost: too many arguments" to stderr and return through finish(1), so cleanup runs the same way it does on the other failure paths. Testing this needs an argument count large enough to exceed the stack limit, so it is probably only practical with a reduced stack.